The Tarimo window and application icon currently comes from the vector "logopixel" drawing. It is scaled by the svg engine, so at the small sizes a window manager or taskbar asks for, the pixel-art logo is smeared instead of showing crisp pixels. The icon should instead come from hand-made bitmap renditions at a few fixed sizes, so the logo stays sharp. The named-image helpers should also stop depending directly on the Qt SVG renderer.

At present namedIcon builds a QIcon straight from the ":/images/<name>.svg" resource, and both MainWindow and AmpelloApp pass it namedIcon("logopixel") as the window icon. The svg engine renders whatever size is requested from the drawing, and a pixel-art logo scaled that way comes out blurred. I will add applicationIcon(), which builds a QIcon from PNG files at 32, 64 and 128 pixels, registering each with addFile and its explicit size so Qt picks the closest one. To reach those files I will give resourcePath an optional suffix that defaults to ".svg", so every existing caller stays as it is. I will use the "-%1.png" suffix to form names like "logopixel-64.png". Those PNGs have to be added to the images resource file, and both call sites switch to applicationIcon().

While I am here I will drop the direct QSvgRenderer and QPainter use. namedImage becomes namedIcon(name).pixmap(size, devicePixelRatio), so the icon engine does the rendering. namedImageSize reads the size through QImageReader, which probably relies on the svg image-format plugin being deployed, so that needs a check. One edge case: for an svg, QIcon::pixmap may return a pixmap whose aspect differs from the requested size rather than stretching into it. A test should check that namedImage still returns the requested size for a known image. It should also check that namedImageSize is non-empty, and that applicationIcon reports the three available sizes.